The editor flow test bench cannot reliably run several "new" steps in one script. The "new name rows" word only sets the dialog's file-writing behaviour when rows is a number, so a later "new … -" still writes a legend sized by an earlier step instead of writing nothing. We want to fold related script cases into longer single scripts, so each "new" step must stand on its own: its row count, or "-", decides fully what the fake dialog writes. The "start" and "open" words should also share one opening path, with "start" still reporting the window's calls.

Today the fake dialogs hold a std::function, writeNew, that the "new" word fills with a lambda capturing the row count parsed by std::stoul. The fake's Run writes the legend through it when a result is set and the function is non-empty. The catch is that "new" only assigns writeNew when the tail is not "-", and nothing ever clears it. Within one script, a step like "new b 1" followed by "new x -" leaves the first lambda in place, so the "-" step still writes a one-row file. That is harmless while every script has a single "new", but I want to merge the separate fresh-legend cases into one script running "new a 0", "new b 1" and "new c 3" in sequence, and similar merging elsewhere.

Rather than clearing the function in the "-" branch, I'll drop the closure and keep plain data: an int newRows, negative meaning no file is written, set on every "new" step as -1 for "-" or std::stoi of the tail otherwise. Run then checks newRows >= 0 and builds LegendWithLabels with that many "x" labels itself. Assigning unconditionally is what removes the carry-over; a data field is also easier to read than a captured lambda. Zero rows has to stay a valid request that writes an empty legend, which is why the test is >= 0 and not > 0. Switching to stoi lets the value be signed; the vector's size comes from a non-negative int, so the conversion is fine.

The bench's Open helper only sets the legend to select and calls flow.Open, and "start" and "open" both used it, differing in whether the calls are reported or thrown away. I'll inline it into one branch handling both words: set the legend from Path(rest), open, add the bracketed Calls() for "start", then view.Take() in either case. For "start", Calls() probably already consumes what was there, so the extra Take should leave nothing behind; I should confirm that against how Calls reads the view.

The merged script is the test that matters: three "new" steps in one run must each produce their own file with 0, 1 and 3 rows and their own fills, and "new … -" after a numbered step must write nothing. The existing "new - -" and "new never -" cases still need to pass unchanged, and the start-reporting cases should print the same call lists as before.